HEIC pictures now decode, but the memory-bounds tests cover only JPEG, PNG, WebP and AVIF. Nothing checks that a good HEIC stays within the memory the decoder reserves for it. Nothing checks either that a hostile HEIC is refused early and cheaply: one that lies about its size, claims thousands of grid tiles, is cut short, or carries HEVC parameter sets that describe a far larger frame than its stated size. The HEVC decoder sizes its frame from those sets, so a tiny file could take hundreds of megabytes. These cases need tests, each with a bound on peak memory.

The bounds test file already decodes every hostile sample in a child process through decode_in_child. That returns whether the child exited, a report line, the largest single allocation request and the peak memory added in KB. There is an expect_bounded helper for pictures that must decode with a given report. What it lacks is a helper for refusals. For those I want to check three things: the child exits, the report starts with "refused: " followed by a chosen prefix, and both the largest request and the peak stay under a limit in megabytes. I'll add expect_refused_within for this. It prints the numbers the way the other sections do, and it skips the memory checks under __SANITIZE_ADDRESS__, because the sanitizer's own memory would swamp them.

Only the first words of the refusal are mine, such as "too large", "truncated" or "corrupt". The rest comes from libheif, so I match on a prefix with rfind(..., 0) and not on the whole string. That ties the test to the words the picture store sorts by, while libheif stays free to reword its detail. For one case I pass an empty prefix: an SPS of 5000 square. That budget can hold it, so it may decode or be refused. All that matters there is that the memory stays inside the reservation, which is 10 bytes a pixel plus 16 MB of slack.

The HEIC samples come from heif_images.hpp, which encodes with libheif. Some libheif builds have no HEVC encoder, so each test skips via can_encode(heif_compression_HEVC) rather than failing. The good case is 1600x1200. Its limit is ten bytes a pixel, plus the file rounded up to a megabyte, plus 16 MB of working memory. That matches the decoder's reservation for 8-bit colour.

The first group covers container lies. An ispe of 60000 square and one of 16000 square must be refused as "too large" within 8 MB, so no pixel buffer may be allocated for the claimed size. A file cut 40 bytes short inside the picture data must be refused as "truncated" within 4 MB, before any decoder starts. Grids of 4000 and 65535 tiles must be refused as "too large" within 4 MB.

The second group is the harder one. The HEVC decoder sizes its frame from the sequence parameter set and ignores the stated size. An SPS of 16000 x 8000 inside a 64x48 picture would make it allocate over half a gigabyte. I cover an SPS patched into the configuration box at 16384 square, 60000x16 and 8000 square, plus one placed in the picture data itself. I also cover two pictures in one image and 60000 overlapping extents, both refused as "corrupt". Then I cover a whole rewritten SPS. At 16000x8000 it must be refused. At 4096x3072 with an ispe of 64x48 it must decode to "ok 64x48 o=1", because the decoder crops to the stated size. Its memory must stay within the SPS frame's reservation, not the ispe's.

Alongside this, the fuzz seed generator should save matching HEIC seeds: plain, alpha, turned, odd grid and the hostile variants. The benchmark gains a 12-megapixel HEIC fit. A separate DecodeHeif test file covers colours, orientation and the wording of errors, so this file can stay about memory.